When the settings file cannot be read, or the settings cannot be saved at quit, Vekkaro only prints a line to standard error. Run from the tray, nobody sees it, so settings can silently go back to defaults. A file whose "written_to" or "preference_version" holds text instead of a number is also taken as usable, and that quietly resets every setting. These problems should appear in the program's message window as well, and such a file should count as unusable. A second start of the program should also bring the running one's alarm window forward.

Today the composition root builds the defaults store, calls load(), and if the status fails it prints "Vekkaro: …" with fprintf. In terminate() it posts will-terminate, then calls synchronize() and prints any failure the same way. Both messages go only to stderr. The store now reports through its data file: whatever it tells is written to standard error, and anything told before a sink is connected is held for that sink. So the root no longer needs to check these statuses itself. It can call load() and synchronize() and leave the reporting to the store. That also drops the cstdio include here. synchronize() stays the last step of terminate(), so values that will-terminate observers store are still written.

The main question is when to connect the sink. The natural target is queue_->showNotice. But the message window should take its look from the settings, and those settings come from the very load that may produce the notice. Connecting in the constructor right after load() would be too early. Instead I observe NSApplicationDidFinishLaunchingNotification and set the sink there. By then every other part is built and styled, and the held notice from a bad file is delivered at that moment. I keep the observer token in settingsNoticeObserver_ so it lives as long as the root. Teardown needs care. The destructor calls terminate(), and its synchronize() may still report through the sink, so the sink has to stay connected through that call. Afterwards I clear it with setNoticeSink({}). Judging by the member order, queue_ is probably destroyed before defaults_, and the store's data file writes pending changes in its own destructor. A failure reported then must not reach a queue that is already gone. I should check the member declaration order to confirm this.

For the numeric keys, the store now accepts a list of keys that must hold a number or boolean when present. I pass "written_to" and "preference_version" before load(), so a file where either is text is set aside like any unreadable file, instead of being read as 0 and resetting what those keys guard.

Separately, main now claims one instance per user and forwards a later start's request to the running one. It needs a root method to show, raise and activate the alarms window, so I add showAlarmsWindow() beside alarmsWindow(). Tests should check these things. A settings file with text in "written_to" is set aside, and its notice appears in the message window only after launch. A synchronize failure during destruction does not reach the destroyed queue. A show request makes the alarms window visible and active.